The template window only knows the FS98 layout. It always shows the nine window rows, the default view and the palette tools, even when the open document is an FS2000-or-later panel. Those controls read and write FS98 panels only, so for a later panel the window shows things that don't apply and gives no real way to see or edit its windows. Later panels need their own window table in place of the FS98 rows. The window should switch whenever a different panel replaces the current one, and it should size itself to whichever view is showing.

Today the constructor builds the nine WindowRow objects in a grid inside m_content and wraps them in the scroll area m_scroll. It also adds the ViewPalettePanel labels to m_labels. sizeHint returns the content's hint plus a scrollbar extent each way. None of this checks the document's format. When m_document.isLater() is true, the user still gets FS98 rows and palette tools bound to fields a later panel doesn't use in that shape.

I'll add a LaterWindowTable, built from the document and the dialogs, as a sibling of the scroll area in the outer layout. The FS98 widgets stay. A single private showFormat hides one view and shows the other based on isLater(). Keeping both built and switching visibility is simpler than rebuilding the layout. It also leaves the existing row connections and the template colouring alone. showFormat runs at the end of construction and again on PanelDocument::panelReplaced, since loading a file or converting can change the format under an open window. Probably the FS98 signal handlers still fire while hidden; that looks harmless but I should check. sizeHint has to follow the same choice and return the later table's hint for a later panel. Otherwise the window would be sized for the hidden grid.

The header needs a forward declaration, the member and showFormat. It also gets a laterTable() accessor so tests can reach the table. Tests should pin down three things. A later document shows the table and hides the scroll area, and an FS98 one does the reverse. Replacing the panel with one of the other format flips that visibility. And sizeHint tracks the visible view.